The script runner, its command vocabulary and its option and result types all sit in the engine namespace, tangled with the DLL host code. Script-level concepts should live in their own namespace so the designer session, the host tool and the engine are each clearly separated and easier to maintain.

Today the designer session builds its traced options as engine::ScriptOptions. It splits lines with engine::split_words, dispatches them through engine::command_of, and lists statuses from engine::status_names. The runner it holds is engine::Runner. All of these are really script concepts: the runner, Words, ScriptOptions, ScriptResult and the command table. They are now moving into tamrilo::script, with their types pulled out of the run_script header into a shared types header. The host options are also leaving the engine namespace for tamrilo::tool.

In this session file the work is purely mechanical. Each engine:: qualifier on those names becomes script::, and the member in the session header changes to match. The behaviour stays the same: traced() still sets trace, and run() still records the line in the transcript before dispatching it. A test probably needs nothing new beyond a build and the existing designer session tests, which confirm that commands still run and that status() still reports each status name with its meaning.